CD label printing has no way to leave the disc's centre hole blank. Pages also can't tell the printer device where the sheet is cut or how far artwork bleeds past the cut. Labels need both so they print correctly on disc media and on trimmed stock.

Today a TppDrawCommand carries Clip, ClipRect and ClipEllipse, so a round label can be clipped to its outer ellipse. There is no way to keep the centre hole empty, so artwork runs straight across the spindle area. I'm adding a ClipHole rectangle next to the clip fields. When it is empty, nothing changes. Otherwise the printer device's BeginClip subtracts that ellipse from the clip. I'd rather use a second field than a new shape flag, because the hole's size and position differ from the outer rect. ClipHole has to be copied in TppDrawCommand::Assign, and it has to come from the printable's SetClipHole.

For the cut and bleed frames, TppPage gets TrimBox and BleedBox in thousandths from the paper's corner. Empty means the report doesn't say. The producer fills them, and the printer device hands them to the context in SetPageBoxes. Reset clears both boxes and Assign copies them. Tests should check that an empty ClipHole changes nothing, that a hole is excluded, and that the boxes survive Assign and are cleared by Reset.